The client session exposes its raw system socket handle only so that one test can read kernel keepalive options from it. That test checks platform-specific TCP settings rather than behaviour the client can observe, and it keeps a diagnostics-only accessor in the session's public interface. The test and the handle accessor should both go, and the remaining connection tests should still build and pass.

Today `idleConnectionIsProbed` connects a `TClientFixture` to a `TTestServer`. It pulls the descriptor out through `client.Socket.Session()->SocketDescriptor()` and calls `getsockopt` on it. It expects `SO_KEEPALIVE` to be 1 and `TCP_KEEPIDLE + TCP_KEEPINTVL * TCP_KEEPCNT` to come to at most 120 seconds. Those option names are why the test file includes `netinet/tcp.h`. They are probably not available under those names on every platform the client targets, so the test ties the suite to one kernel's option set. It also checks configuration rather than anything the client does. `SocketDescriptor()` returns the socket's handle, or -1 once `socket_` is gone, and its comment says it exists for diagnostics and tests. This test is the only user I know of. I could keep the test behind a platform guard, but that would still leave the session handing out its handle. I would rather remove the test, the `netinet/tcp.h` include, and the accessor together.

Before deleting `SocketDescriptor()` I need to search the project for other callers, since anything else using it would stop compiling. Whether and how production code sets keepalive is a separate question that I am not changing here. Nothing new needs pinning. What matters is that the file still builds without the tcp header and that neighbouring tests still pass. That includes the disconnected-call check expecting `RPC_E_DISCONNECTED_` and `killedServerFailsTheWaitingCall`.